Opening a folder that holds only music files is slower than it needs to be. The album art search asks for the list of supported image formats before it looks at any file name, and that query loads every image plugin. A folder with no candidate image files should not pay that cost, but real image files must still be found exactly as they are now.

Right now searchForImages builds a function-local static gFormats from QImageReader::supportedImageFormats() before the loop. So the very first folder scanned in a session triggers that query, even when no entry could be an image. The existing comment already says music and text are never tried, but only the suffix check enforces that, and the suffix check runs against a list that has already been computed. The expensive part is that static initialiser. To fix it I skip empty suffixes and anything MusicFile::isMusicFileName accepts before anything else, and move the static declaration into the loop body after those checks. A block-scope static is still initialised only once, on first reach, so later calls cost the same as before.

Text files, and other entries that are neither music nor images, still reach the format query, and that is acceptable. A test should check that images in mixed folders are still picked up with kFileScore. The trailing moc include probably goes with a build change elsewhere and still needs a look.